The balls form has two faults. It is meant to be a fixed-size tool window whose caption has only a close button, but under some X11 window managers, such as openbox, it still shows a minimise button. Its sliders also look wrong. When the form opens, the Exit button has the focus, yet the sliders' tick marks are drawn in the blue focus colour. Only the slider that the keyboard actually focuses should look focused, so the user can see where the focus is.

CreateComponents sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size. The flags ask for a close button only, but openbox removes the minimise button only from a window whose type is toolbar. Qt gives that type only to a native window that already exists. So when the platform is xcb, I force creation with winId() and then set Qt::WA_X11NetWmWindowTypeToolBar. Checking QGuiApplication::platformName keeps this away from Wayland and other platforms, where the attribute means nothing. The comment should record why the extra step is there, because the flags alone look sufficient.

For the sliders, the cause is probably that the current style draws tick marks in the focus colour in some states regardless of real focus, and the pixmap cache can spread one slider's look to the others. Changing the palette or the focus policy would not fix the drawing, so in CreateSliderRow I give each slider its own TSliderStyle parented to that slider. The style itself lives in ui/SliderStyle.h and still needs writing and checking. The test should clear QPixmapCache before grabbing each slider, then count bluish pixels in the lowest third of the image. At start, Exit has the focus and no slider shows any such pixels. After two Tab presses, TrackBarBallCount has the focus and shows them, while TrackBarSpeedRange still shows none.